Preparing the setup script (Load, then InitVariables, then Update) costs more than it should. Each setup process pays for it once, and the first run, with no shell state ready, is the one that counts. The variable tables are kept as XML documents, and every reference met during expansion is a search through them. The text buffer and the documents are freed by hand. I want the same results, the same error codes and the same limits, but with faster lookups and ownership that frees itself, and the benchmark should report each phase, including the first run.

Right now the script holds its text as a raw m_pszText with a separate m_u4TextSize. It owns four TiXmlDocument pointers: the source, the expanded result, and the raw and resolved variable tables. FreeDocument and Reset release them. WriteVariable puts a variable into a table document, and NyScriptTableLookup returns the text of the first element with a given name, with "" for an element that has no text. Because that lookup is declared publicly, code outside the class can reach the table format.

The cost comes from using documents as dictionaries. Each `$(` reference in each expansion pass means walking the table's elements and comparing names, and each variable written allocates TiXml nodes. The bench already times whole runs; to see where time actually goes I want per-phase figures and the cold first run measured separately.

I'll replace the two table documents with a std::map from name to value. The comparator is transparent, so a std::string_view taken straight out of the text can be looked up without building a string. It orders by length first, because names mostly differ in length, and most comparisons then stop before touching bytes. I prefer this to an unordered_map. The tables are small, it needs no hashing of a view, and the ordering stays deterministic. The semantics must not change. Names stay case-sensitive. Lookup used to find the first definition, so "add" has to keep an existing value, since a later duplicate could never have been read, and "set" has to replace it. A null value becomes "", matching the old text-less element. I'll catch std::bad_alloc around table writes and turn it into NY_E_OUTOFMEMORY.

The text becomes a std::vector<char> that holds the text without its byte-order mark, plus a terminator, and is empty when nothing is loaded. Reading from a file and copying from memory both refuse anything above NY_SCRIPT_MAX_SIZE before allocating. A shared step after the read drops the mark (EF BB BF or FF FE, and only when the text is long enough to contain it) and runs Init. The two remaining documents become unique_ptrs, which removes FreeDocument. I'll update Reset's comment to say it frees the text, two documents and two tables. ExpandPass switches to std::string input and output, with a room limit that counts the terminator, and it reports the first name as a string_view. NY_SCRIPT_MAX_NAME and NY_SCRIPT_MAX_PASSES stay as they are. ReadFolder becomes a helper that sets the folder built-ins and srcroot together while file-system redirection is off.

NyScriptTableLookup is going away, so I need to check every caller, probably tests and the fuzz target, and move them onto the new lookup or onto observable results. The TiXmlNode forward declaration is no longer needed. I'll also revise the fuzz target's depth check to match how the XML layer now limits element depth; that work is separate but touches the same area.

Tests should pin down these behaviours. With "add", the first definition wins, and with "set", the value is replaced. Names of equal length that differ in bytes, and names that differ only in case, stay distinct. An empty value reads as "". A UTF-8 or UTF-16LE mark is removed, and a text shorter than a mark is left alone. An empty text still has its terminator. Oversized input fails with NY_E_OUTOFMEMORY. A missing file maps to 2 and a denied one to 5. Loading the same object repeatedly works correctly, since each load now frees the previous documents and tables implicitly, and the bench's last line exercises exactly that case.